The workspace task counter in the header repaints far more often than it needs to. Every time its inputs are set it repaints, even when the count, colour and configuration are all unchanged, which happens on ordinary panel updates such as a keystroke in the composer. During the digit roll it also keeps repainting through the spring's long tail, when the digits no longer visibly move. Each needless repaint is wasted work in the panel. The counter should repaint only when something it draws has actually changed.

Right now `setInputs` ends with an unconditional `update()`, and the animator's per-frame callback is a plain `update()` for as long as `isAnimating()` holds. The only things the counter paints from its inputs are the task count, the colour and the configuration. So the first fix is to compare those three against `m_inputs` before overwriting it, and repaint only if one of them differs. The accessible name and the count-change handling, including `updateGeometry()`, stay as they are.

The animation tail is subtler. The `Motion::Value` spring keeps reporting motion well after the picture has settled. Stopping the animator early would change when `isAnimating()` turns false, and probably other logic too. I would rather keep the timing intact and skip frames that would look the same. What paint depends on is the vertical offset, which is one minus the roll times half the height, and the opacity. So I reduce a roll to a pair: the offset rounded to eighths of a pixel and the opacity in 1/255ths, with the roll clamped to 0..1. paintEvent records the pair it drew in `m_paintedLook`, which starts at {-1, -1} so the first frame always paints. The animator's callback becomes `updateRoll`, which calls `update()` only when the current pair differs from the recorded one. Height appears in the pair, so a resize mid-roll still produces new frames. Resize events repaint on their own anyway.

The header needs the new member, the two private functions, and `<utility>`. A test should drive a fake clock. It should check that calling `setInputs` twice with identical inputs requests no paint, and that near the end of a roll frames stop once the look is unchanged while a visibly different roll still repaints.